The "live" variant of the sheets test in TestTextsWhole does not follow what a person actually does. It switches the language after the update and size sheets are already open, and before the settings page is even shown. The test should instead switch the language while the settings page is on show and open the sheets afterwards. It should also leave a picture of each sheet checked, so failures in every language can be looked at.

Today sheets() calls speak() before anything when live is false. When live is true, it calls speak() only after UpdateSettingsView and the sizes sheet have been shown and exposed. The page itself comes from rig.showPage(smallestPageSize()) further down, just before the clear-cache confirmation. So the live row changes the language under sheets that are already open, with no page yet on screen. A sheet opens in the language current at that moment: either the program's first, or one picked while its page was showing. The realistic live case is therefore page shown, language switched, then sheets opened.

I'll move the showPage call up next to the language switch. The non-live row speaks before showing the page and the live row speaks after, and in both cases this happens before the sheets are created. The alert still comes from clicking clearCache on that same page. I also want a record to inspect. Inside the loop over the three sheets I'll grab each one and save it under outputFolder(), named from the class name and the data tag with spaces replaced by underscores. This goes before the textsNotShownWhole check, so a failing row still leaves its picture. The assertions stay as they are: no text in any sheet is cut, in every language, whether it was the first one or switched live.